Photos that already hold a GPS position, in their own metadata or in a raw file's XMP sidecar, are reported as already tagged, but the position they hold is never shown. Their reported place comes from matching against the track, and it can be missing or wrong when the camera clock is off. Such photos should report the position they actually hold, regardless of clock error or track coverage, unless overwriting is asked for.

Today InspectPhoto only learns whether a GPS key exists (HasGps). SidecarHasGps likewise only answers yes, no, or nothing when the sidecar is not XMP Exiv2 reads. So PlacePhoto runs the whole time-and-track placement first and only then flips the result to AlreadyTagged. The place it reports is the track's point, and a photo with no usable time or outside the track never reaches that check. I want the metadata layer to return the position itself. PhotoMeta gets an optional GeoPosition, and a SidecarPosition reads it from a sidecar, so the geotag code can check for held photos before it needs a moment. EXIF GPS is read first: three rationals plus a reference, with zero denominators rejected. XMP is the fallback.

XMP coordinates are text like "DDD,MM,SSk" or "DDD,MM.mmk". I'm exposing XmpCoordinate in the header so it can be tested directly. It must reject a bad hemisphere letter, negative or non-numeric fields, and more than three parts, and it must make S and W negative. Tests should pin that a JPEG and a sidecar both report 10.5 / -20.25 as AlreadyTagged across several clock errors, and that Overwrite still places the photo from the log.